The cue sheet code carries leftovers and copies. The recovery module keeps a byte length on a restored sheet that nothing seems to read, and still offers a call for the recovery copy's path that is no longer used. Save and Export each work out the target audio file and word the "Saved to" message on their own. I want the dead parts gone and each of these steps done in one place, with behaviour unchanged.

In the recovery code, `takeBack` fills `RestoredSheet` two ways. For a copy that is already UTF-8, it copies `textBytes` bytes, writes a NUL and sets `length` to `textBytes`. For an ANSI copy, it sets `length` from the return value of `ansiToUtf8`. `freeRestoredSheet` then resets `length` to 0. The header already says `text` is NUL-terminated, so a reader can measure it, and I expect no caller reads `length`. I still grep for every use before I drop the field. Once it is gone, the return of `ansiToUtf8` goes unused, so I have to check that `ansiToUtf8` always writes its own terminator inside `room`. Otherwise the ANSI path could hand back unterminated text. `recoveryCopyPath` probably has no callers left, so it goes, together with its declaration and comment in the header.

The same cleanup covers the callers of this module. The "use the sheet's own audio path, else the current playlist entry" logic lives in both save and export. It belongs next to `sheetAudioPath` in the sheet state, which then needs the host link include. The "Saved to" message with the "earlier file was kept as" line belongs next to `writeCueFile`, and both callers share one caption. `readEditorText` loses its argument, so every call site has to change with it. A test should check two things: restored text comes back byte for byte from both the UTF-8 and the ANSI copy, and the saved message reads exactly as before, both with and without a backup.